The settings tests check the defaults through a hand-picked tuple of fields, so any field left out, such as the window size, position, texture path or back index, can drift without a failure. Adding a field to the settings also needs no change to that check, so it stays silent. The sample settings are built one assignment at a time, which is long and easy to leave incomplete. I want the default-settings check to compare the whole value, so every field is pinned, and the sample to be written as one complete value.

Today `DefaultsAndFallbacks` packs nine values into a `std::tuple`: game, custom, colour, card set path, `NeedsTexture()`, the three options and the size of `Recent`. It compares that against an expected tuple. Everything else in `Settings` goes unchecked, including the window fields, `TexturePath`, `BackIndex` and the contents of `Recent`, not just its size. `Sample()` assigns fourteen members one by one, and a new member would quietly keep its default there. The fix is to compare `fresh.Value` as a whole against a `Settings` built with designated initializers. It names only what differs from the in-class defaults (`CurrentGame = 0`, `CurrentCustom = -1`, `BackgroundColor = 0x008000`, `Background = BackgroundMode::Plain`, the fitted card set name, and all options on), and every other member takes its default. I name `Background = Plain` instead of checking `NeedsTexture()`, since that is probably what the old check stood for.

This needs `Settings` to stay an aggregate and to support `==`, probably a defaulted comparison. I still need to check whether that exists in the header and whether gtest can print the struct usefully when a comparison fails. Designated initializers must follow declaration order. The positional list in `Sample()` also depends on that order: game, custom, colour, background mode, texture, card set, back index, recent, width, height, left, top, has-position, options. So I need to confirm that order against the struct. If it is wrong, the positional form may compile and silently put values in the wrong fields.

The same idea applies to the saved-game test. Its hand-written `LiveImage` snapshot can go. Comparing `EncodeSavedGame(CaptureSavedGame(live))` before and after each failed load covers whatever a save records, without keeping a field list of its own.